The dryer-link layer is moving into its own namespace. Its functions, constants and types (link state and wake count, dryer status, status and request bytes, command rows, display-option bits) will no longer sit at global scope. The integration test that drives the setup screen over the wire to switch to SI units calls these by their bare names, so it stops compiling once the link names are scoped. The test needs to build again against the namespaced link API. Its behaviour must not change: SI units chosen on the setup screen reach the controller and survive a panel restart.

This test fixture talks to the link layer in several places. Teardown calls ResetLinkState, ResetDryerStatus and ResetSettingRequest. Step samples LinkWakeCount before and after plat::RunFor so it can tell whether a cycle's request has to be served. The PanelShowsSi helper reads kStatusDisplayOptions through ReadStatusByte and masks it with kDisplayOptionsCelsius. The test body also uses LinkConnected, IsPending with CommandRow::DisplayOptions, and Derived().celsius. All of these are bare names that assume the link API is global. The link code is now being moved under the lnk namespace, and the dialogs, tick handlers and setup-screen tests are being updated the same way, so every one of these references needs qualifying.

I considered two ways to do it: add a using-directive, or qualify each call with lnk::. A using namespace lnk at the top of the anonymous namespace would be a one-line fix. It would also pull every link name back into the test's scope, which undoes the point of the move and could clash with local names such as the `units` variable or helper functions. Qualifying each use keeps it obvious which calls cross into the link layer. The dialogs file chose a narrow middle path, a using-declaration for CommandRow alone. Here CommandRow appears only once, so explicit qualification reads fine.

The other names stay as they are. SimRegister and server_ belong to the test-side simulator, and screens::, plat::, records:: and i18n:: are already qualified. The lambdas passed to StepUntil capture nothing new. They only need lnk:: on LinkConnected, IsPending and CommandRow, and PanelShowsSi stays a local helper. The line with PanelShowsSi grows long once the prefixes are added, so I need to watch the formatter's column limit. I will also check whether any link names the link headers publish globally, used further up the fixture or in shared test helpers, still need qualifying.

Nothing in the logic changes. The pass criteria stay the same. The controller register ends up equal to its previous value with only the Celsius bit added. Derived().celsius reads 1. The panel drops the SI bit on Stop and takes it back from the controller after Start. The test itself remains the check: if it compiles and still passes with these assertions and the 3000 limit on each StepUntil untouched, the rename has not changed behaviour. A link function left unqualified would surface at compile time rather than as a silent semantic change, unless some global overload with the same name still exists. That is worth a quick grep.